The three program windows (the main window, the notice window and the password prompt) are created and torn down by hand in several places: the Lurn main program, the countdown benchmark and the test fixture. Each copy has to keep the order right and set the globals back to null. I want one shared way to bring the windows up and down, so every place does it the same way. A test should check that teardown happens in reverse order and that the main window still saves its settings when it closes.

Right now LurnFixture's constructor news TfmFer, TfmAviso and TfmDemanaClau and makes fmFer the main window through the app shell. LurnFixture::destroyWindows deletes them in reverse order and nulls each global. The Lurn main and bench_countdown contain the same lines almost word for word. If one copy changes its order, or one place adds a step, the others drift. I'll move creation and destruction into a shared ProgramWindows module with createWindows() and a global destroyWindows(). All three callers then use it. The fixture's member destroyWindows becomes a thin wrapper that calls ::destroyWindows() only when fmFer is set. That guard probably matters because the destructor may run after a test has already torn the windows down.

Lurn's main no longer needs uAviso.h directly. The test should record the destroyed signals and check the order is fmDemanaClau, fmAviso, fmFer, with all three globals null afterwards. It should also confirm that a ListBox1 entry is written to Noms/Nom1 in the settings file, which proves the main window still saved its settings on the way out.